The serial run of the slow-server benchmark is meant to model a server that answers one file-system call at a time, as a baseline for the concurrent run. Once matching moves off the calling thread, a search with one thread and no I/O threads can still have the walker listing folders while a matching thread reads files, so the serial run overlaps calls and stops being a fair baseline. The serial run should again serve exactly one call at a time, whichever thread makes it, so the comparison stays meaningful.

Today `SlowFileSystem` puts a fixed `latency_` wait in front of each call to the real file system and uses the RAII `Call` to count calls and track `inFlight_` and `mostInFlight_`. Nothing stops two calls from overlapping. The non-concurrent benchmark relies on `options.threads = 1` and `options.ioThreads = 0` to keep calls serial. That stops holding because `MatchPool` now starts helpers while `helpers_.size() < threads`, so even one thread means one helper matching beside the caller's walk. Folder listings and file reads can then overlap, and the serial figure would quietly include concurrency.

The fix belongs in the simulated file system, not in the search options, because the point is to model a device that serves one request at a time. I give the constructor a flag saying whether calls go one at a time, and the benchmark passes `!concurrent`. In that mode each `Call` takes a shared `std::mutex` in its member initializer, before the counting runs, and holds it through the latency wait. The lock is held in a `std::unique_lock` member. It is declared after `fileSystem_`, so it is taken before the constructor body increments `inFlight_`, and it is released only after `~Call` has decremented it. In the concurrent mode the member is an empty `unique_lock` that does nothing. The ternary's two branches have the same type through CTAD.

One risk is that `std::mutex` is not recursive. If any path builds a second `Call` on a thread that already holds one, for example a reader opened or read inside another call's lifetime, the serial benchmark deadlocks. `SlowReader`'s use of `Call` still needs a look for that. A check worth pinning down is that in the serial run `mostInFlight_` stays at 1 while `calls_` is unchanged from before.